The enhanced-metafile mapping code (map mode, window and viewport extents and origins, extent scaling, world transforms) reads each record's fields through bare byte offsets written inline. The converter that turns enhanced records into Windows-metafile records reads the same records again with its own copies of those offsets. Two hand-kept sets of offsets for one record layout can drift apart, and the call sites say nothing about which field they mean. The layout of each of these records should be known in one place and shared by playback and conversion, with playback behaving exactly as it does today.

Today PlayMappingRecord reads its fields by offset. EMR_SETMAPMODE takes r.U32(8). The window and viewport extent and origin records go through two helpers, Extent and Origin, which have the same body and both return r.I32(8), r.I32(12). Scaled pulls xNum, xDen, yNum and yDen from offsets 8, 12, 16 and 20. ReadXForm builds a QTransform from six floats starting at offset 8. EMR_MODIFYWORLDTRANSFORM then reads its mode from r.U32(32), and EMR_SETWORLDTRANSFORM passes MWT_SET itself. ConvertState in the converter repeats many of these reads. It uses r.U32(8) for the mode records, r.I32(8) and r.I32(12) for the point records, and indexes the scale records again. So the layout knowledge sits in at least two files, and none of it is named.

The fix is a small set of record structs, each with a static Read, kept in one translation unit: EmrSetValue, EmrPoint, EmrScaleExtEx, EmrModifyWorldTransform and a few others for the converter. The player and the converter call those instead of offsets. I considered adding named-offset constants and leaving the reads inline. I'm rejecting that, because it still leaves every caller to pair each offset with its width and signedness. A typed struct with named fields such as xNum, xDenom and m11 makes a wrong field easy to spot. The file-local Extent and Origin helpers had identical bodies, so they become one PointOf built on EmrPoint. ReadXForm moves into the shared reader and yields a plain XForm. The player keeps only a ToTransform that maps it onto QTransform, so the shared header does not depend on Qt.

The two world-transform records can share one case. The reader decides the mode: for EMR_SETWORLDTRANSFORM it returns MWT_SET without touching offset 32, and for EMR_MODIFYWORLDTRANSFORM it reads U32(32). That keeps the current behaviour, where a set record never reads a field it doesn't have. The reader's file defines its own MWT_SET as 4. I still need to check that this matches the MWT_SET that ModifyWorld compares against. A mismatch would silently turn a set into some other mode.

Several edge cases have to survive unchanged. A zero xDenom or yDenom leaves the extent as it is, as before. The arithmetic stays extent.x() * s.xNum / s.xDenom, with the double extent first, so the result doesn't change. EmrPoint reads via r.PointL(8). I should confirm PointL reads two signed 32-bit values at 8 and 12, just as the old I32 pair did. Otherwise negative origins would differ. The Finite check on transforms and MillimetresPerUnit are untouched.

Elsewhere, ConvertState moves to the same readers and to shared record-pair tables in place of its local kModes and kPairs arrays. The Windows-side records get a matching set of readers too. The includes in this file pick up the new header.

Tests should pin every mapping record to the state it produced before: extents, origins, scaled extents including zero denominators and negative numerators, and map mode. A set-world-transform record with junk in the bytes where a modify record keeps its mode should still replace the world transform. A modify record with each mode should compose as it did. The converter should give byte-identical Windows output for the state records.